The English interface reads badly in places. On a Japanese desktop, English text is drawn in a Japanese face, so its full stops and commas sit like Japanese ones. Failure messages are uneven: some English lines lack a capital or a closing stop. A reason that stands on its own line comes out as a bare fragment. Trash failures show GIO's own wording in the C library's locale rather than the program's language.

English should read as proper English: sentences look like sentences, a reason on its own line is a full sentence, and a reason set inside another line is a phrase. A font language the user picked for fontconfig must still be respected.

Today `InstallLanguage` sets the default locale and installs the translators, but it leaves fontconfig alone. Fontconfig picks faces for the desktop's LANG. On a Japanese desktop, English strings therefore land in a Japanese face whose punctuation is spaced for Japanese. The fix belongs in `InstallLanguage`: for English, set `FC_LANG` to "en", but only when the variable is empty, so a user's own choice wins. Japanese keeps whatever the desktop chose, since those faces already hold the script. The test has to pin all three cases. With the variable unset, English sets it to "en". With "de" already in place, it stays "de" after installing Japanese. With it unset again, Japanese leaves it empty. The test must save and restore the user's real `FC_LANG` so it does not leak into other tests.

The failure reasons are the larger problem. `SaveErrorText` falls back to "\n" + `ErrorReason(error)`. `PlaylistReadResult` glues `ErrorReason(file.error)` after the translated "\nを読み込めません。\n". So a reason that ends up on its own line is the same inline phrase used elsewhere, such as "not enough free space". In English that gives a lowercase fragment with no full stop. I want two forms. `ErrorReason` stays the phrase for setting inside another sentence. A separate `ErrorSentence` gives a full sentence for its own line, and both call sites switch to it. I prefer this to capitalising the phrase on the fly: translators need whole sentences, and Japanese phrasing does not map onto a capitalised phrase.

Trash has the same issue from another side. `MoveFileToDesktopTrash` hands back GIO's message, which is in the C library's locale, not the program's. I'll let it also report an errno for the common reasons, with ENOTSUP where the file system has no trash and 0 otherwise. `MoveToTrash` can then build its own translated sentence. For a missing file I expect "list.vpl could not be moved to the trash." followed by "The file or folder was not found." on the next line.

Edge cases need deciding. An error number of 0 should still produce a sentence; "An input/output error occurred." is the honest fallback. The rare errno values that fall through to the C library's text, such as EXDEV, must still end with a full stop. `CopyStatusText` for a write failure on EROFS sets the reason inline in parentheses, giving "Cannot write to the destination (read-only drive)". That confirms the phrase form still has a place.

For the catalogue, I'll add a sweep over the English `.ts` file. Every entry whose Japanese source ends in 。 or ？ is a sentence. Its English must begin with an uppercase letter, unless it carries on from something set before it: a source starting with a newline, as the path-prefixed messages do, or with "%1". It must end with ".", "?" or "%1". I'll require more than 40 such entries so the check cannot pass by matching nothing. Fixing the catalogue until this passes is part of the work.

The reason test installs English, checks the exact strings, then removes the translators and resets the locale. It ends by checking that `ErrorSentence(EACCES)` is back to "アクセスが拒否されました。". That pins the Japanese source text and leaves the application clean for the next test.